On the holed plate, the point load at node 82 loses its path in iteration 5. The next update joins the load again, but through so little material that iteration 6 is still tens of thousands of times as compliant as the solid plate. Today that iteration passes without any warning, because its compliance dropped from the iteration before. A run that ends there reads as if the structure had recovered. I want such nearly disconnected designs reported, both as they happen and in the final summary. The summary should also say when the last broken iteration is the final one run, so that users know the design they get is affected.

Today `COptimizer::checkLoadPath` marks an iteration as lost in two cases. One is when a loaded node is joined to no support through material. The other is when the mean compliance is at least `ComplianceJump` (100) times the previous iteration's. On the holed plate, iteration 5 trips both: node 82 is cut off, and the compliance rises from 1.626680E-01 to about 1.7e5. In iteration 6 the load is joined again, so the cut-off check is silent. The compliance of 6.977126E+03 is far below iteration 5's value, so the jump check is silent too. The design is still useless, yet nothing is printed, and the summary counts only one lost iteration.

The cause is that both signals are local. One looks at connectivity, which a thread of material or plates touching only at corners can satisfy. The other compares only with the step just before, and a broken run can keep that ratio small. I could lower the jump factor, but that compares against an iteration that was already broken, so it can never see iteration 6. The better reference is the smallest compliance seen so far in the run. I will add a second threshold, `ComplianceRise` at 1000, checked against that minimum. I put it in an else branch after the jump check, so one iteration prints only one compliance warning. The iteration 6 line should read "the mean compliance 6.977126E+03 is 43263 times the smallest of the run."

For the minimum, I start from the previous record and scan `history_`. I take only positive compliances, and I write the test as `!(record.compliance >= smallest)` so a NaN previous record is replaced by the first positive one. The rise check is also guarded by `smallest > 0.0`. One gap I should look into: if the previous record is zero, the scan never replaces it, so the rise check is skipped for that iteration.

The summary in `loadPathWarnings` also has to change. It should append " (the last iteration run)" when the last lost iteration equals `k_ - 1`. It should also name the new cause, a thousandfold rise over the run, beside the hundredfold single-step rise. Without the suffix, a report listing "the last 6" leaves the user to work out whether the delivered design is one of the bad ones.

The parameterised test `LostLoadPath` currently has a bool `lostDuringRun`. It can't check the counts, the last iteration or the new suffix. I will make it a string holding the summary up to the colon before the reasons, with an empty string meaning no such line. The test then checks three things. First, "lost its load path" appears exactly when that string is non-empty. Second, when it is non-empty, the full prefix appears in both the report and stdout. Third, the cut-off line matches `finalCutOff`, as before. The per-iteration checks should depend on whether the "BEGIN OF ITERATION 005" or "006" banner exists in the output, not on the case flag. Both the 6- and 7-iteration runs pass through iteration 5.

There will be three cases. "EndsOnTheCutDesign" runs 5 iterations, has no lost line, and ends cut off. "EndsRightAfterTheCut" runs 6 and reports one lost iteration, first 5 and last 5, marked as the last iteration run. "EndsWithTheLoadBarelyJoined" runs 7 and reports two lost iterations, first 5 and last 6, also marked as the last run. In that case the design is not cut off, yet it is still flagged. I also need to update the comment above `LostPathCase` to describe iteration 6.